The download record needs to exist even when a run ends before sending a command, and the slot-contents array types are spelled out by hand in several places. Slot types should be shared, and the data-area size taken from the indicator protocol rather than repeated.

Right now SlotTable hardcodes kMemorySize as 32768 for the 0000–7FFF ticket data area. The indicator protocol probably defines the same size, so I'll point kMemorySize at IndicatorProtocol::kDataAreaSize. That keeps a single source for the size, and the header now has to include link/IndicatorProtocol.h. The contents and paths arrays are written out as std::array<QByteArray, SlotTable::kSlotCount> and std::array<QString, ...> in DownloadRecord::fromDownload and in DownloadRecorder's members. I want the recorder to take these through a new prepare call instead of pulling them from TicketSlots, so the full spelling would show up again in more places.

I'll add Contents and Paths aliases next to kSlotCount, with slot s at index s - 1 as the captions already are. That means including QByteArray here. The aliases name the exact same types, so existing callers still work as they are. I'll still check every call site builds, and that the size constant still equals 32768, since the ticket area bounds depend on it.